The beat feature sends each beat's lamp states to the connected systems only. It skips the first bridge's own lamps, so in Pulse mode those lamps stay on the cover colour while lamps on other systems pulse. I want the beat to also pulse the first bridge's lamps. Each pulse should be shaped the way a cover send shapes it for that lamp's kind. Pulses should count against the bridge's pace and should not write a log line for each of the many requests per second. Pulses should go only to a bridge that has been found and paired, and nothing should be sent after a quit.

Right now sendOne works out the lamp's capabilities inline. When fitLamp is on it looks the id up in m_capabilities, otherwise it falls back to a default LampCapabilities. It then shapes the target with shapedLampState and builds the body with firstBridgeStateFields using that kind. A beat needs the same shaped state, because the controller gives it the cover's states. It also needs the same kind when it writes each pulse body. So I'm splitting that logic into shapedState(command), which is public so the controller can take a lamp's shaped target, and kindOf(lampId). sendOne then builds its body in a single line from both, and its behaviour stays the same.

The new pulse(lampId, state) writes its body through kindOf. It returns when m_stopped is set or the body is empty. It tells m_pacer the send happened, so the pace includes pulses, and reports overloaded() on a 503-style reply. It records the send in m_sent with the transition from "transitiontime" times kTransitionStep, and clamps negative values to zero. I'm not sending it through put(), because that logs and takes part in the restorer and own-state reads. A pulse happens many times a second and should not mark the lamp as coloured for the restorer. It goes through a new LampBridge::putPulse instead. That defaults to putLampState, which keeps fakes working. The real bridge overrides it with BridgeBridge::putQuietly, which returns nothing unless there is an IP and a username, and does not log. The behaviour when the bridge is not found or not paired therefore comes from that method, not from LampCare.

In the controller, sendToSystems now returns the system states instead of calling the beat itself. tellBeat takes the plan too, so it can add a first-bridge entry, using the first bridge's pace and its delay lag. A test should show that one beat pulses "1" and "z2m/k1" but not the WLED lamp, and that after a pause and a second the states come back.